The engine-level preferences tests repeat what the store tests already guarantee. Whether a failed write leaves the stored value alone and still sets aside an unreadable value on the next write that succeeds is a store concern, yet it is checked by driving the whole rename engine. I want that guarantee tested once, at the store level, next to the other unreadable-value cases. The engine suite should carry only what is specific to it, so the suites stay smaller and a failure points at the right layer.

Today `failedWrite` builds an engine on `StoredPreferences` that hold a hand-edited value and sets a failure. It checks that two `saveWorkflow` calls fail and are reported through `workflowsNotSaved`, and that the stored keys stay unchanged. It then clears the failure and checks that the next save keeps the old value aside under one kept key and that a reload sees both workflows. Most of that is really about the store's persist step: nothing is replaced or kept aside on failure, and the next successful write keeps the value aside once.

The store test `unreadableStoredValue` already runs through every kind of unreadable bytes and checks what is kept after the first successful persist. So I fold the failure case into it. After inserting "New", I set `stored->failure`, expect `persist()` to return that failure under `warned`, and expect `stored->values` to still hold only the workflows key with the original bytes. Then I reset the failure and let the existing successful persist and kept-key checks run. This covers every unreadable variant, not just one hand-edited string. I also reword the test's comment to say that the value is kept aside before the first write that succeeds.

With `failedWrite` gone, this file's includes for `QSignalSpy`, `renameengine.h`, `posixfilemover.h` and `<memory>` probably have no users left. I still need to confirm that the remaining tests build without them. One loss to weigh is that the engine's count and message of `workflowsNotSaved` are no longer checked here. I should check whether another test covers that signal.